When the remote-control device is opened here, its driver is not set up as it should be. Its setup request expects the integer 1 itself as the argument, but it receives something else. The remote should be initialised correctly whenever this code opens the device itself.

Today `RcOpen`, after opening the remote-control device and making it non-blocking, sends request `kRcRequestSetup` (0) through `SysIoctlInt`, passing the address of a local `on` set to 1. This driver reads the argument as a plain integer and does not follow a pointer, so it gets a stack address instead of 1. I will send the value directly with `SysIoctlValue(rcFd, kRcRequestSetup, 1)`. The boot-picture code already uses that call for requests that take a long by value. I also want the comment above the constant to say "passed by value", so nobody puts the pointer form back.

`SysIoctlValue` has to exist in the platform layer. I still need to check its declaration and that it passes the long through unchanged. The adopted branch, where the caller set the driver up, does not change, and the request's result stays unchecked, as before. A test with a fake platform should record the setup call and confirm that it gets request 0 with argument 1. It should also confirm that an adopted descriptor gets no setup call.